Several kernel test files each carry a private copy of the brute-force relation check for IntRelType. One also has its own reification-mode check, and one names its copy `cmp`. These copies can drift apart. I want one shared definition that every test uses, so the oracle stays consistent.

Right now this test file has its own anonymous-namespace `holds(long long, IntRelType, long long)`. It switches over the six relations and returns false if none matches. At least two other kernel test files copy the same switch. One of them calls it `cmp` and also defines `reified(bool, int, ReifyMode)`. I'll move both helpers into a shared test header under the `KernelTest` namespace. Each file then pulls them in with a using-declaration inside its anonymous namespace, so existing call sites like `holds(...)` need no qualification.

The file that used `cmp` needs its call sites renamed to `holds`. I need to check that no local variable or parameter named `holds` shadows the function there. The old `reified` took a parameter with that name, and that parameter goes away with the move. Behaviour must not change. The existing brute-force tests should still pass unchanged, and no new test is needed.